The run record does not say which per-device values a run used. When a station writes a device's NVS data from a values file, nothing in the record or its CSV export ties the run to the values row it took: not the row's serial, the file, the line, the hash of the NVS image written, or even an id for the run. We want those kept with each run and exported, with the serial next to the MAC where people look for it. Existing records must upgrade in place and keep their rows.

Right now the record has 28 columns in `RECORD_COLUMNS` and the store is at schema version 2. `csv_text` writes the header and every row in exactly that array order. The tests pin this: the header ends at `secure_download_mode`, each row ends with `1.0.0` and four empty fields, and a record made with the first schema migrates to `user_version` 2.

Per-device provisioning needs five more facts per run. These are the station's run id, plus the values row's serial, file and line, and the SHA-256 of the NVS image. I'll add them as fields on `RecordRow`, filled from `RecordPlace` in `row_of_run`. They go into `RECORD_COLUMNS` with `since` set to 3, which brings the array to 33. The store moves to version 3, and its third migration adds those columns. The same migration creates a separate claims table keyed by serial, so that two runs never take the same values row, whether at once or after a restart. I keep that table apart from `flash_runs` because a claim exists before the run has a row and has to be settled afterwards.

I could place `serial` right after `mac` in `RECORD_COLUMNS` itself. I won't. The migration is built from `columns_of_version`, and the table's columns probably follow the array's order by version, so new columns belong at the end with their version tag. The CSV is a different matter, because someone reading it wants the serial beside the MAC. So `csv_text` will build its own ordering: every column in array order, skipping `serial`, and inserting `serial` right after `mac`. `run_id`, `values_file`, `values_line` and `nvs_sha256` stay at the end.

Rows from runs without per-device data leave all five fields empty, and the CSV has to stay well formed for them. In the first CSV test, the row now gets one more empty field after the MAC and before the quoted image path. It also ends with eight empty fields after `1.0.0` instead of four. The hostile-text test gets the same treatment. Its quoting and formula neutralising must be untouched, with only the field positions shifting. The line count of seven doesn't change, since no rows are added. `values_line` is declared INTEGER but carried as a string. How an empty value is stored for it still needs a look in the store's insert path, though the first-schema migration test shouldn't care.

The migration test should now expect `user_version` 3. That test starts from a first-schema file and adds a row after opening. Both migrations now run in sequence, so it also shows that the version-3 step applies on top of version 2 without losing the earlier rows or their security columns.

The tests should pin the full new header string, so that a later column reorder breaks loudly. They should also pin the exact field positions in a row with empty new fields. Beyond these edits, the claim logic needs tests of its own: first free row chosen in order, none when all are taken, line numbers offset from the first line, and a row with nothing written given back on settle. Those belong beside the store's tests rather than here.